Network ports can now run inside TLS, but the program has no words, in Hungarian or English, for what goes wrong. Examples are an untrusted, expired or wrongly named server certificate, a pinned fingerprint that does not match, a refused client certificate, a failed handshake, or a key file others can read. The network ports dialog also cannot show a certificate and offer to pin it. Both languages need these texts.

The text table holds one Hungarian/English pair per index, and its length is fixed by kTextCount, currently 141. The last entry is the network error address text at index 140. The open failure kinds are gaining TLS reasons: CertificateNotTrusted through TlsFileUnusable. The ports dialog is gaining a trust-on-first-use prompt. Each of these needs a message, and since texts are looked up by position, I append the new pairs after the last one, in the same order as the new named indices 141 to 152. kTextCount rises to 153. Inserting them anywhere else would shift every later index.

Twelve pairs cover the work: eight failure reasons in the same order as the failure kinds, plus a title, a details template, a checkbox label and a status line for the pin dialog. The details template takes %1 to %5 for subject, issuer, the two validity dates and the SHA-256 fingerprint. It uses newlines and an en dash, which the dialog test checks as "Subject: CN=localhost" and " UTC – ". The key-file text tells the user to run chmod 600. The pinned status says OK saves the pin with the address, because the pin only goes into the row's URL and is not written to settings until then. The test should match the English headline, the details parts and the pinned status text.